The namespace-child rule editor test fills in and confirms the rule editor by hand. It arms a zero-delay timer that polls for the active modal dialog, gives up after a bounded number of tries, and reports a failure if the editor never shows. The wiring tests carry their own private copy of the same polling helper. Two copies of this wait-for-dialog logic will drift apart. Every test should drive modal dialogs the same way, with one shared helper and one failure path when a dialog never appears.

Today the rule editor test calls QTimer::singleShot(0, ...) with a lambda. The lambda loops up to 500 times, asking QApplication::activeModalWidget() whether a TfrmEditRule is up and pumping events for 10 ms between tries. When the editor shows, the lambda sets the address, local and remote port, and kill-connection fields, then clicks OK. If the editor never comes up it calls ADD_FAILURE. The wiring test file has a template, onModal<T>, that does exactly this for any dialog type, but it sits in an anonymous spot in that file and nobody else can reach it.

I'll move onModal into a shared test-support header, ModalDialogs.h. The wiring tests and this test then both include it. The editor-filling work becomes a lambda taking the TfrmEditRule pointer. Inlining the loop again, or copying the template a second time, would keep the duplication I'm trying to remove. One behavioural detail is the failure message: the shared helper says "no dialog came up" instead of "the rule editor did not come up". I accept that, because gtest still points at the failing test. The helper copies the std::function into the timer lambda, so the captures by reference (clientPort, serverPort) have to outlive the modal call. They do, because AddRuleWithEditor runs the dialog synchronously.

The QTimer include leaves this file, since the new header now carries it. The QuietProgram comments also get touched up so they describe startStored versus startProgram accurately. The test itself should still pin down that AddRuleWithEditor returns 0, that SaveRules succeeds, and that the kill rule acts on the live connection.